pop3stat can only check a mailbox over an unencrypted POP3 connection, and the password has to be given on the command line. Users want to choose TLS from the start or STLS, with the usual port for that choice unless they give one. They also want the password readable from standard input, so it need not sit in the argument list.

Today RunCheck copies host, user, password and timeout into the TPop3Client. It sets Port only when args.port is present and never touches Security, so every check runs in the clear. The client now has a Security field: Ssl means TLS from the first byte, and its comment says Port should be set, usually 995. StartTls sends STLS after the greeting. So I pass args.security through. When no port is given, I use value_or(DefaultPort(args.security)) instead of the client's own default. Otherwise an Ssl check with no port would probably reach the plain port and fail the handshake. An explicit port still wins.

For the password, main calls a loader after parsing that can take the password from stdin. I chain it with || so that a failed parse never reads stdin. A loader failure reports its problem the same way: the message, then usage, then exit code 2. The parser and loader tests should pin down several things: the security choice, the port each choice defaults to, an explicit port overriding that default, and a stdin password that is empty or missing giving a clear problem message.